In the parameterized test suites for the failed-Yes and refused-Yes cases, the lambdas that build the generated test names call their argument `info`. That name reads poorly and may clash with other names in the file or test framework. It should be renamed to something clearer, without changing the generated test names or how the tests behave.

Two `INSTANTIATE_TEST_SUITE_P` calls, for `FailedYesTest` and `RefusedYesTest`, each pass a name generator lambda that takes `const auto& info`. The lambda reads `info.param` to build a suffix. For `FailedYesTest` that is "Engineering" or "Normal", plus "PanelOpen" when the panel is open. For `RefusedYesTest` it is just the chip string. The parameter name `info` is generic. It probably also shadows, or invites confusion with, some `info` identifier elsewhere in the file or in the framework's own names. I'll rename it to `test`, which says what the object is: the test's parameter info.

This is a pure rename inside each lambda's scope. The string logic, the `::testing::Values` lists and the resulting test names stay the same. Only the parameter and its uses in the two lambdas change. Nothing outside needs updating unless other instantiations elsewhere in the file use the same pattern, and those are worth a quick look for consistency. No new test is needed. The existing suites should compile and produce the same parameterized names as before.